Today, when the installer is given a destination folder that does not exist yet, it creates the whole path first and only then checks whether the resulting folder is acceptable for root's program. If the check refuses, the newly created folders stay behind on disk, possibly under a parent that should never have been used. A refused install should leave the file system exactly as it found it. Any missing folders should be created only after the place they go into has passed the same rules that already apply to the folders above an installation folder.

Right now `install` takes `options.positional[1]` and calls `makeFolders` on it straight away. It then resolves the result with `realpath` and only afterwards runs `unsafeFolder` on the canonical destination. Any refusal from that check comes after the folders already exist, so a rejected run leaves them behind. Making the folders and then removing them on refusal would mean guessing which ones this run created and deleting under a parent that has just failed the check. I would rather not create anything until the check passes.

So I split the requested path on '/', dropping empty and "." parts. Starting from "/" or ".", I walk forward with `stat` as long as each step exists. A missing step (ENOENT) marks where creation would begin, and any other error fails at once, naming that path. `realpath` can resolve the part that exists, but not the part still to be made. A ".." in that part would climb out of a folder that does not exist yet, so I refuse it with a message naming the requested path. A ".." in the existing part is fine, since `realpath` resolves it.

If folders remain to be made, the deepest existing folder goes to `unsafeFolder` with a new `above` flag. With the flag set, the loop starts with `first` false, so that folder is held to the rule for folders above, the same rule it will be under once the destination sits inside it. Only after it passes do I append the missing parts to the canonical path and call `makeFolders` on that. Then I run `realpath` again, and the existing `unsafeFolder(destination)` check still runs on the final folder. When nothing needs making, the flow is as before apart from resolving `existing` rather than `requested`. Something at the end of the path that exists but is not a directory simply advances the walk, and `unsafeFolder` then reports it as not a folder.

Tests should pin down four cases. A destination under a parent the check refuses fails and creates nothing. Several missing levels under an acceptable parent are all made and accepted. A ".." among the folders still to be made is refused. An already existing destination behaves as it did before.